When a file of Vietnamese text carried in a legacy form such as VNI is repaired, each line is judged alone. A short line like "từ %.*s" gives too little evidence, so it stays garbled even when the lines around it clearly read as VNI carried. A file should be repaired as one text: its clear lines should decide how its unsure lines are read. Good lines in other languages between them must stay untouched, and judging each line alone must still be possible.

Today repairCarried works out how much evidence a run of high characters gives. When the evidence is zero or too thin, the run is marked hopeless: its count goes into left_.unsure and it is returned unrepaired. So the short VNI line in a file stays broken, even after a dozen lines that read clearly as VNI. My plan is for the repairer to count, for each form, the runs it has read clearly. When one form clearly dominates (the header comment says three or more runs, four times any other form's), that form may also read a run that alone is hopeless, but only where the run has some evidence and every word that can speak becomes a syllable. A per-reading foreign flag keeps words that hold part of another language out of that reading. oneText(false) turns this off, so each line is judged by itself alone.

The test builds one file. Vietnamese lines are VNI-carried, and a Portuguese line and a German "»Zone %s«-Zeile" line sit among them. Whole-file repair must give back the exact UTF-8 text. A repairer with oneText(false) must leave the carried "từ %.*s" as it was. That pins down both sides: the prior form reaches the unsure line, and the other-language lines stay untouched.